The session log (servlog.fdb) is now always opened embedded from the program folder's db/ directory and can no longer be pointed somewhere else. Several tests still assume it can be redirected, either to a separate Firebird server or to a missing path, in order to simulate an unreachable log. Those scenarios no longer reflect how the server behaves. The tests should cover a log outage the way it can actually happen now, which is the log database being shut down and later brought back online. Scenarios that only made sense with a relocatable log should go.

The outage test is currently parameterised over an `Outage` enum with two values. `Shutdown` uses `gfix -shut full -force 0` on servlog.fdb and later `gfix -online`. `ServerStopped` is the heavier case. In `SetUp` it requires a Firebird server and starts its own `FirebirdServer`. It exports that server's password through `OSTREL_SYSDBA_PASSWORD`, lets the server user into the db folder, and writes a `servlog.ini` in `dataDbDir` so the log is reached through that server. `cutLogOff` and `bringLogBack` then branch on `GetParam()` to either run gfix or stop and restart the process.

Because the log is always opened embedded from the program folder's db/, the redirect in `servlog.ini` no longer sends the server to the test's own Firebird process. The `ServerStopped` variant would stop a server that the session log never talks to. It would then probably fail or, worse, pass without exercising anything. The only outage that still reaches the real log is a database shutdown, and gfix already produces it: every attachment is ended and no new one is allowed.

I could keep the `TEST_P` machinery and instantiate it with just `Outage::Shutdown`. That leaves an enum, a name function and a branch in each helper, all for a single case. It is simpler to make the fixture a plain `ContainerFixture` subclass and turn `TEST_P` into `TEST_F`. `cutLogOff` and `bringLogBack` each become a one-line gfix call, and the `INSTANTIATE_TEST_SUITE_P`, the `logServer` optional, and the custom `SetUp` go away. The includes for `<optional>`, `FirebirdServer.h` and `TestFirebird.h` were only there for that variant, so they go too. `ChildProcess.h` stays because gfix runs through `runChild`. The header comment needs rewriting to describe one outage and the embedded location.

Other tests lean on the same assumption. `AnUnreachableLogFailsEveryConnectionButTheServerStays` in the session log tests works by rewriting `servlog.ini` to a missing path, so it no longer simulates anything and should be deleted. `AnUnreachableLogEndsTheStartUp` renames the database file itself, so it still works. The desktop window test breaks the log by writing a bad `servlog.ini` and repairs it by calling `methods::InitDataFolders()`, on the grounds that this rewrites the ini. It needs a real break and repair instead. I will use the same gfix shutdown and online pair against `folder_.servlogDb()`, which means including `ChildProcess.h` there. There may be other places, in tests or in the server, that still read or write `servlog.ini`, and they need a look.

One edge case is that `gfix -shut full -force 0` must succeed even while the server holds attachments. The force zero is there to end them immediately, and the helper asserts exit code 0 with the child's output so a failure is legible. In the desktop test, the refresh failure counting stays the same. Only the way the log becomes unreadable and readable again changes, so the expected `failedRefreshes()` count should hold. Dropping the `setenv` also removes a process-wide environment change that used to leak across tests.

The remaining outage test should still pin down the catch-up behaviour. Sessions that end during the shutdown move into LOG once the database is online again, and new logins get SESSIONS rows. `Timer1` is enabled again afterwards, so housekeeping resumes. Running it only against the embedded shutdown is exactly the deployment the server now supports.